Quitting the app or unloading the last plug-in instance while feedback is being sent can hang or end in a forced kill. Feedback jobs run on a JUCE thread pool, and at shutdown the pool may stop its thread by force, which JUCE turns into an abort. Because of that, a sender's failures can only be caught when they are std::exception. A send that shutdown drops before it starts also leaves its result pending forever. Shutdown should cancel the request in flight and join the thread cleanly, and every queued send should still answer.

Today FeedbackWorker owns a RequestCanceller and a one-thread juce::ThreadPool. Its destructor cancels the canceller and then calls removeAllJobs with a 10-second bound. The comments already name the weak spot. JUCE's pool gives each thread only half a second to stop before killing it by force, and that forced stop unwinds through the job. So sendFeedbackInBackground has to catch only std::exception and let everything else pass. A job that the pool removes before it runs never stores its result, so whatever polls that cell waits forever.

My plan is to replace the pool with a services::RequestWorker named "Tandrel feedback", which brings its own canceller. getCanceller forwards to that canceller. The destructor calls worker.shutdown(), which cancels the request, drops jobs that have not started, and joins the thread. The instance stays registered until then, so a running job still reaches the canceller. Since this thread is never stopped by force, the job can catch everything with catch (...). Each job also carries an AnswerWhenDropped, which swaps the cell's value from pending to 0 when it is destroyed. A job that is refused or dropped therefore still answers "no response", and a job that ran keeps its real result. I considered keeping the pool with a longer timeout, but that still risks the forced kill.

The editor still asks for feedbackWorker() and hands its form a pool, so I keep that entry point. It now returns a lazily created legacy pool, guarded by a mutex and reset in the destructor, that nothing runs on. sendFeedbackInBackground gains an overload with no worker argument and one that takes a RequestWorker. Tests should pin down four things: a job dropped at shutdown answers 0, a post after shutdown answers 0, a sender that throws a non-std exception gives 0, and shutdown during a blocked request returns once the request is cancelled.